Work that background threads hand to the main window, and to the station view's tiles, is delivered as loose queued calls on the widget. Both windows should route it through one dedicated channel owned by the window. Then delivery is handled the same way in both places, and dropping it when the window goes away is tied to something the window owns.

Right now CQX1Dlg::OnWindowThread runs the work directly when it is already on the window's thread. Otherwise it calls QMetaObject::invokeMethod on this with a QueuedConnection. StationView's BoardUi::Post does the same against the view, and a comment there says calls to a vanished view go away with the view's posted events. Each window is thereby relying on the generic queued-invoke path, and the two copies of that reliance are written separately. I want a single small QObject per window whose only job is to receive work from workers and run it on the interface thread. That gives one place to reason about ordering and teardown instead of two.

Parenting the mailbox to the window keeps the drop-on-destruction behaviour tied to the window's lifetime. This is probably why StationView can lose its QMetaObject and mutex includes. I create it first in the CQX1Dlg constructor, before m_ui, so it exists before anything can post through OnWindowThread. In StationView I create it in the initializer list. The same-thread shortcut in OnWindowThread stays as it is.

A test should post from a worker thread and check the work runs on the window's thread. It should also check that work posted just before the window is destroyed never runs.